Checking whether a path lies below the game folder fails when the two differ only in letter case. For example, "c:\games\launcher.exe" is rejected as outside "C:\Games". The volume's names are case-insensitive, so such paths should resolve to the relative part below the folder.

RelativeBelow normalises both the folder and the path. It bails out if either escapes upward, if their roots differ, or if the full path is not longer than the base. It then compares the base prefix character by character with exact equality. Any case difference in the prefix returns an empty result, even though the volume treats those names as the same. The fix is to compare a case-folded key of each character in that prefix loop. PathKey comes from the text header, so I include it here. I'm probably reusing a per-character helper rather than lowercasing whole strings, which keeps the loop and the size checks intact. I still need to confirm that PathKey accepts a single char16_t and folds it the way the filesystem does.

The relative part is still built from full after base.size(), so it keeps the caller's own casing. Only the comparison changes. A test should check that "C:\Games" with "c:\games\launcher.exe" yields "launcher.exe". It should also check that a sibling like "C:\GamesX\..." still fails, assuming the separator check after the prefix is unchanged. Finally, it should check that escapes and differing roots are still rejected.